The benchmarks measure saving and loading a full table of 10000 grips only as bare document operations. The window does more than that now: it takes a lock on the file before opening or saving, checks whether another program changed the file before it overwrites it, and records the file's new state afterwards. It also removes temporary files left over from earlier saves. None of that extra work is timed. I want a save and an open of a full table measured the way the window does them, so a slow lock or slow check shows up in the numbers.

The benchmark file currently measures start-up up to the first painted board and similar document-only paths. Saving and opening are timed only as plain Speichern and Laden calls, if at all. The window now wraps both in a file guard, TabellenWache. Before saving it asks whether the file was changed from outside. After saving it notes the new state. Opening takes the lock, loads the file into a copy, hands the copy over with Uebernehmen, and takes over the file's state. The save path also cleans up stale temporary files. The timings should reflect all of this, not just the serialisation.

I add two benchmarks next to the existing ones. Each one fills a table with MaxTypen types and MaxGriffe grips using the existing test helpers and writes it once into a QTemporaryDir. The save benchmark takes the lock with vormerken once, calls uebernehmen, and then in every iteration checks vonAussenGeaendert, saves, and calls gesichert, just as the window does. The open benchmark has to release the lock with loslassen at the top of each iteration. Otherwise the second vormerken would find the file already held and the benchmark would fail. It then loads into a fresh AkkordDepotClass copy made from the document rather than into the document itself. This matches the window, which must keep the old table intact if the load fails. Any failure to lock, load or save, apart from the first save that writes the file, goes through SkipWithError, so broken runs do not report meaningless times.

Both benchmarks use real time in milliseconds, because the cost sits in file system calls such as the lock, stat and rename, which CPU time would hide. The new functions sit after the anonymous namespace. That is harmless but worth a tidy-up look. The file needs the include for the guard's header, and the guard has to be linked into the benchmark target, which still needs a check in the build file.